The test sources are formatted inconsistently. Some calls run past the line limit. Continuation lines are indented by eight columns in some places and four in others. Braced initializers are written as QStringList{ ... } in some spots and with a space before the brace in others. I want the test files brought to one uniform layout so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the database-commands test, init() builds the SQLite file name in a single long createSqliteFile call that exceeds the column limit. Elsewhere in the tests the same call is already wrapped by hand, but with a deep alignment to the open parenthesis. In saveAndDeleteOldest_data the streamed row values are continued with an eight-space indent. The final QCOMPARE writes QStringList{ with no space before the brace. None of this is wrong, but the tests for Link, Storage and TMainForm each drift in their own way. So I'm applying one formatter style across all of them rather than patching individual spots by eye. Hand-editing would keep leaving stragglers.

The style I'm settling on has a few rules. Arguments break right after the opening parenthesis and get a four-space continuation. Leading << and + operators indent by four. A space goes before braced-init braces, and template declarations stay on one line. I'll apply it to every test file together so the style is consistent everywhere. Only whitespace and line breaks move, so string literals such as " : DelMySQL!!!" and the Russian error texts must stay byte-for-byte identical. The existing tests should keep passing unchanged. No new test is needed; a successful build and an unchanged test run are the check.